The toolbar's Import, Export and Help buttons still point at PNG icons. The application and t-table window icons are moving to SVG, so these buttons should show vector icons too. Then they stay crisp at any scale and match the rest of the interface.

In BuildTopStrip, the two drop-down buttons and the Help button get their icons through makeDropDown and makeButton, using the file names "import.png", "export.png" and "help.png". The application window icon and the t-table window icon are switching to SVG resources under ":/icons/". So these three toolbar icons are now the odd ones out. Raster icons also go soft on high-DPI screens, while SVG renders sharply at whatever size the tool button asks for.

The simplest fix is to pass the .svg names. The helpers can stay as they are, assuming they just build a QIcon from the resource path. I still need to check that, and that the SVG files really are in the resource file under those names. QIcon also needs the SVG image plugin at runtime; if it is missing, the buttons come up blank without any error. A test should confirm that tbImport, tbExport and tbHelp each end up with a non-null icon.